The first names window has no test covering keyboard focus order. Tab should go from the first text box to the second and then into the list, wrapping back to the first box, and Shift+Tab should go the other way. Moving focus this way must never type a character into either box. Keyboard-only users depend on this, so a test should guard it against regressions.

The first names window test fixture (FirstNamesWindowTest, around Form4) already has helpers such as showActive, text1, text2, list and releaseKey. It checks layout, colours and columns but not keyboard navigation. I am adding a case that puts focus on text1 and presses Tab three times. Focus should land on text2, then list, then back on text1. I stream each expected widget's objectName into the failure message so a wrong stop is easy to spot. Then Shift+Backtab sent to the current focus widget should return focus to the list.

The part most likely to break is a Tab arriving as a typed character instead of a focus move. So the test ends by asserting that both text boxes are still empty. I use the fixture's releaseKey for Tab, as the other cases probably do, rather than a raw keyClick. For Backtab I use QTest directly, because it needs the Shift modifier. I am not sure yet whether the tab order actually holds, and I may need to adjust it if the test fails.